The header comment on the directory walk, in the part about file systems where each request waits, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads evenly, with its wording unchanged.

The paragraph explains that on a file system where requests wait (FileSystem::requestsWait), the walk uses kThreadsWhereRequestsWait threads, reads further ahead and hands out stat calls in small pieces. The sentence saying the walk learns this of the start directory before it begins, and of a mount when it reads it, starts at the end of an existing line. That line is now much longer than its neighbours, which otherwise break at a steady width. It looks like a leftover from an earlier edit rather than a deliberate choice.

I only refill the lines. The sentence "It learns that of the start directory…" starts on its own line, and the following lines, through "threads are as many as the CPUs, which is fastest there.", are reflowed to the same width as the rest of the block. I leave the wording alone and do not touch the "Threads." paragraph below. This changes a comment only, so nothing compiles differently and there is no behaviour to test. A formatting or line-length check, if the project has one, should pass afterwards.